The test helper can only launch the pelkor-cli binary with argument text. Some tests need to run other shell commands the same way: no standard input, capture standard output and the exit status. Each of those tests would otherwise copy the popen and pclose handling. That logic should live in one reusable place, and existing CLI tests must behave exactly as they do now.

Right now `RunCliBinary` does everything in one function. It builds the command from `PELKOR_CLI_BINARY` plus the arguments, sends stderr to `2>&1` or `2>/dev/null`, appends `</dev/null`, runs it through `popen`, reads output in 4096-byte chunks, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. None of the capture and status logic is tied to the binary. I'll move it into a general function that takes a whole command and appends `</dev/null` itself. `RunCliBinary` then becomes a thin wrapper that builds the same string as before, with the binary, arguments and stderr choice, and passes it on. That means `</dev/null` ends up in the same place and CLI callers see the same command text.

The general helper leaves stderr alone, so the caller decides where it goes. The `CliResult` comment about stderr going to /dev/null unless merged then only describes `RunCliBinary`, so it probably needs rewording. `</dev/null` is appended to the end of the command. With a pipeline or a `;` sequence it only attaches to the last part, so such callers may need to group their command. The existing CLI tests should pass unchanged, and they are the check that the wrapper still behaves the same.